Symbolic links inside the folder that holds the program's writes are currently treated like ordinary entries. DOS lookups can see them and pass through them, and file operations follow them. DOS programs should neither see, follow nor replace such links, so their writes cannot land outside that folder.

Today the path walker resolves each folder component by calling FindInFolder on the host folder. Nothing records where the program's writes are supposed to stay, so a symbolic link in that area is found and followed like any real folder or file. I want one host folder, held as plain state next to the resolver, and a predicate telling whether a host path is that folder or lies below it. The walker then passes that answer to FindInFolder, so links there are not seen. I prefer this to checking every file call separately because every lookup goes through the walker anyway.

The predicate has to compare whole path components, so that "/a/bc" is not taken as lying below "/a/b". An empty root means there is no confinement, and "/" covers everything. Loading a profile has to clear the setting, and the file functions probably need a check of their own before they follow or replace a link. Tests should show that a link under the folder is invisible and cannot be walked through, while links outside the folder keep working.